Links on pages shown in the web view do nothing today. An anchor's text appears as plain words, its address is lost, and tapping it neither tells the delegate nor loads anything. Apps that show local HTML help or documentation need a tap on a link to work like a clicked link. The delegate should be asked first, with the navigation reported as a clicked link, and the target should load only if the delegate allows it. Tapping plain text or an in-page "#…" link should do nothing, and dragging across a link should still scroll. Separately, turning on scales-page-to-fit should make body text smaller while headings keep their size.

Right now the block builder turns the parsed page into Heading, Paragraph, ListItem and Preformatted blocks. Any element that is not a block, an anchor included, just has its children walked. The text of an anchor ends up in the block, but its href is never read. `loadRequest` asks the delegate with `NavigationType::Other` and then starts the load. There is no gesture on the scroll view, so a tap on a label has no meaning. Nothing on a block can say where a link sits in its text, so there is nothing to hit-test against.

I'll give `Block` a list of `Link` values, each holding a UTF-16 range and the href as written. While walking, an `a` node records the length of the collected text before and after its children. The link is kept only if it has a non-empty href and actually added text. The catch is `flush`. It trims leading and trailing spaces and newlines, and it puts "• " in front of list items, so ranges measured against the raw text must move. The fix is to subtract the trimmed prefix, add 2 for the bullet, clamp to the trimmed end, and drop anything that becomes empty. UTF-16 units are the right measure because that is what the text layout hit-tests in. Byte offsets would break on the bullet itself.

For taps, the alternative the code invites is to split each link into its own view or control. That would break the line wrapping that a single label per block gives us. Instead I'll keep the block labels in order and add one `TapGestureRecognizer` to the scroll view. It must not cancel touches in view, so text that is not under a link still gets its touches. On a tap I find the label under the point, lay out its text to find the character index, and look for a link range that covers it. A drag makes the recognizer fail, so scrolling is unaffected.

Navigation moves into one `navigate(url, type)` path. `loadRequest` passes `Other` and taps pass `LinkClicked`, so both ask the delegate the same way. `resolveLink` resolves an href against the page address. A relative path joins the page's folder with the fragment dropped, and a leading "/" becomes a file address. An absolute http address passes through unchanged. A bare "#fragment" resolves to empty and the tap is ignored, since I do no in-page scrolling.

The tests need a real folder of pages under a per-process temp name. That folder holds an index with a relative link carrying a fragment, a plain paragraph, a "#top" link, an http link, and a list item whose link comes after other words. They should pin the stored ranges, 0 to 20 in the first paragraph and 18 for 5 in the list item once the bullet is counted. They should pin resolution for each href form. For taps they should check the exact delegate event sequence and the resulting `requestURL`: allowed, refused, plain text, fragment, non-file, and a tap before the link in the list item. Every recorded navigation type should be `LinkClicked`, and a drag over a link should produce no events.

Scaling is a separate case. With `setScalesPageToFit` on, paragraph labels should drop from 16 to 14 points, headings should stay at 24, text should still wrap within the 320-point width, and the content height should shrink. A test comparing both settings on the same page pins this, including that there are exactly seven subviews for one heading and six paragraphs.